Two problems with the RTF reader. First, a mail merge reads the same letter RTF again for every record when it appends each letter to the output document. That repeats the parse and the picture handling once per letter. It should be possible to read the RTF once and then add its content to many documents, or many times to one document. The work for each letter should grow with the size of the letter, not with the size of the merged document. Second, the reader ignores the page background shape that word processors write. An opened or merged document should keep that page colour or picture. A paste should leave the existing page background unchanged.

Today the reader has three entry points. ReadRtf replaces a document's content. AppendRtf adds RTF after existing content, with an optional page break. InsertRtf puts RTF at a cursor as one undo step. Each one parses the bytes from scratch. A merge calls AppendRtf once per letter, so the same template is tokenised, decoded and has its pictures loaded on every call. The page background shape is not handled either. RichFormats.h already has a notion of a page background, but RTF input never sets it.

I will add a class that reads the RTF once into a private document of its own and keeps the RtfReadResult. It has two ways to put the content elsewhere. InsertAt works at a cursor and replaces the selection. AppendTo adds after the content, with the page-break option. Both must copy over only the pictures that the text actually shows, so the work stays proportional to the fragment and does not depend on the target's size. PlainText gives the text with each field as its marker and pictures dropped, for callers that only need text. The implementation sits behind a pimpl, which keeps Qt document internals out of the header. Copy is deleted, because the fragment owns a document. I prefer this to caching parsed results inside AppendRtf. An explicit object makes the reuse clear in the merge code and has no hidden lifetime. The free functions can probably become thin wrappers over it, which is why so much of the parsing can leave the reader source file.

The background rules need care. ReadRtf sets the document's page background to the RTF's, or clears it if the RTF has none. AppendRtf and AppendTo set it only when the target is empty, so the first letter sets the page and later letters do not change it. InsertRtf and pastes leave it as it is. Malformed input must still give whatever could be read, without throwing.

Tests should check several things. A background written by the writer should survive a round trip. Append should take the background only into an empty document, and insert should never change it. Appending one fragment many times should give the same result as repeated AppendRtf. The pictures in a fragment should reach the target. The new EveryKindOfContent template fixture fits these checks: it has three pictures, a list of field markers and a page colour and picture.